The fuzz target for the labelled-table and lower-triangle readers depends on the front-end session code only so it can catch the abort that a refused table throws. The table readers are changing to report a refused header through a return value and to mark their results as must-use. The fuzz target has to follow that change. It should check the header result directly, refuse a table that does not form, and stop leaning on front-end code, while still proving that every input has a defined outcome.

Right now the fuzz target wraps its body from the input buffer on in a try block. It calls read_table_header, which returns a TableHeader, and it catches session::Abort, treating that as the designed refusal of a header and row that make no table. That is the only reason it includes front/session.hpp. The reader library is changing: read_table_header is to take the header as an out-parameter and return something that signals refusal. The TokenReader methods and parse_number are gaining [[nodiscard]]. So the catch and the include no longer match how the reader reports a refusal.

My plan is to drop the try/catch, keep a plain block so the scoping stays the same, and declare the header first. Then I pass it to read_table_header and return 0 when that call reports refusal, or when the header has more than 4096 names. The existing guard already does the name check, so I fold the two conditions into one test. read_lower_triangle is probably nodiscard now as well. Its failure means nothing special here beyond getting a defined outcome, so I discard the result explicitly with static_cast<void> rather than assert on it. The exact meaning of read_table_header's return value still needs a look in its header before I rely on the truthiness.

After this, the fuzz target should still hit both layouts. It should still check that a table that reads whole gives each listed row the values its cells hold, including the NaN-equals-NaN case. It should also show that a refused header ends quietly with no exception escaping.